Facts about each task kind are spread out today. The editor's choice text and short name sit in two parallel arrays. The countdown's panel text and action code are separate switches in the scheduler, and the power kinds repeat strings the shutdown modes already define. Adding or renaming a kind means editing several places that can drift apart. I want one place that defines each kind.

Right now this file defines kTaskKindChoiceTexts and kTaskKindShortNames as parallel six-entry arrays. TaskKindShortName bounds-checks the index and returns "" when it is out of range. The scheduler's CountdownPanelText and CountdownActionCode switch on the same kinds. They hardcode 7 for open-file, the pa* codes and the "...进入待机状态..." texts. I'm moving everything into one header table of TaskKindInfo rows, indexed by TaskKind. The power rows pull their action and countdown text from kShutdownModes, so that wording lives in one spot. A simple lookup helper, FindTaskKind, returns null outside 0…5. With that, TaskKindShortName just reads shortName and still gives "" for an invalid kind. I prefer this to keeping the arrays and adding more parallel ones, because parallel arrays are exactly what drift.

Now that the arrays are gone from the header, their definitions here must go too. The test that used kTaskKindChoiceTexts switches to kTaskKinds[kind].choiceText. The edge cases are negative or too-large kinds, which should still give "" and 0. Tests should check that every kind keeps its short name and choice text. They should also check the countdown codes and texts, including the open-file text with the file name after the last separator, since only that one is built rather than looked up.